Callers size their buffers and work by the size an image's header declares, but nothing today checks that the codec actually decodes a picture of that size. If the decoded picture turns out to have other dimensions, a caller is handed pixels that do not match what it planned for. A decode whose result differs from the judged size should be refused with a clear message, while pictures turned by EXIF or TIFF orientation still pass. The folder set for temporary files should also apply to copies made for formats that decode only from a file.

Right now decodeJudged calls judged(source) only to gate the decode and then drops the size it returns. After the JPEG scan check it returns whatever decodeWithCodecs produced. The header reader tries to read sizes the way each codec does, and the tests are pinning that down for Radiance, Netpbm and PFM headers. Any place where the two readings still differ, though, goes unnoticed. A caller that reserved work from the judged size then receives a picture of a different size. By this point the codec has already spent its memory, so this check does not guard memory. It only keeps the result consistent with the judgement.

So I keep the optional returned by judged and add decodedAsJudged. It compares decoded.cols and decoded.rows, as unsigned 64-bit values, against the declared width and height. It also accepts the two sides swapped, because JPEG is read with IMREAD_COLOR so the EXIF orientation is applied, and TIFF orientation can turn the picture too. On a mismatch it prints to stderr both the decoded size and the declared size, matching the existing "image refused:" messages, and returns false. The swap rule means a mismatch that happens to equal the transposed size slips through. I accept that, since orientation is legitimate and a different size is what matters. The comparison is written with && after decodeWithCodecs so it never looks at an empty Mat.

Separately, decodeByFormat now writes formats such as EXR, PFM, Radiance and Sun raster to a temporary copy of our own. setTemporaryFolder therefore has to pass the folder to detail::setCopyFolder as well as setting OPENCV_TEMP_PATH, which means including TemporaryCopy.h. The tests should cover headers whose codec decodes at a different size: those must be refused, or else judged at exactly the decoded size.